Opening a checkpoint image can damage it. The header list decides where the memory table is, and the conversion to the newer table layout writes pages there. Nothing stops that place from being empty, overlapping the header page or the configuration, or running past the end of the file. A configuration section of any size is read as given. Worse, a converted table page whose entries happen to carry the magic at byte 2048 reads as unconverted and gets converted again. Such images should be refused with clear messages and left unchanged, and converted tables should stay as they are.

Today the header check looks only at where each section starts. The configuration is read at its offset with its stated size, with no upper limit except failing past the end. The memory layout is decided from a single page at the memory offset. It uses `table_page_layout`, which trusts the magic at byte 2048 over the magic at byte 0. The memory section's size is only looked at later, during conversion. That is why a list with no `size` in `memory` currently fails with -7 and not -6. The conversion then writes pages where the list points, so a misplaced section overwrites whatever is there.

The re-conversion bug comes from the layouts themselves. A full layout-1 page stores entries from a fixed offset, and entries 509 and 510 land on byte 2048. If they hold the two halves of the magic, the page looks like layout 0. The first-page probe then reports the converted image as old, and the next open converts it again. Checking the magic alone cannot settle this. I plan to replace the probe with `table_chain_layout`. It checks whether the first page is well formed in each layout, with layout 1 now requiring zeros after its entries. When both layouts fit, the last page of the chain decides. `read_memory_layout` will take the whole `ImageSection`, so it can find the last page and check placement before anything is written. The conversion helpers `old_table_page_valid` and `new_table_page_valid` move out of the anonymous namespace so both paths share them.

The placement checks all belong at read time, in the header stage. The memory section is refused, all with code -6, when it is empty, when it starts inside the header page, or when it overlaps the configuration. It is also refused when it or its last table page lies beyond the image. The overlap check counts the whole page of a table, so a configuration placed after the table page but inside its 4096 bytes still counts as overlapping. A configuration and memory section that sit right next to each other must pass placement. The configuration gets a size bound, `max_config_size`, and must not touch the header page. Its error names the byte count and the bound, including when the size is `UINT64_MAX`.

Overflow needs care. The case with offset plus size wrapping to exactly zero (`UINT64_MAX - memory_offset + 1`) must read as outside the image, not as a tiny section. Offsets near `UINT64_MAX` for the configuration must keep giving the plain beyond-the-image message.

The test helper `write_image` should grow the file to cover the whole memory section, as a real image leaves guest memory as a hole. Otherwise the past-the-end checks would reject every test image. This shifts the old padding case: past-the-end now means past `memory_offset + table_stride`, not past one page. The old case with memory at the config offset becomes part of a fuller placement test. The page-layout unit test moves to `table_chain_layout`.

The tests should pin each refusal message. For every refused case they should also check that the file's bytes are identical before and after. Another test builds chains with magic-bearing converted pages in different positions. It checks that the first open converts them to exactly the expected layout-1 pages, the second reports layout 1, and the file does not change again. At the table level, I also want a test where a cut-short conversion, finished later, leaves its already converted magic-bearing page as it is.